The settings model exposes its mirrored and derived values, such as screen size, colours, input path, file root, output path, marked phrases, mask state and page text, as plain public fields. Any code can overwrite them. The conversion run does: it clears the input path and fills in a missing file root. After that, a mirror can disagree with the control it is supposed to reflect. These values should be readable by everyone, but only the model's own reactions should decide them. Outside code should get only the few specific changes it actually needs.

Right now, SettingsModel keeps eighteen public fields: ScreenWidth, ScreenHeight, RotateOn, RowNumbersOn, the two page colours, InputPath, FileRoot, InputFolder, OutputPath, MarkedPhrases, LastMask, LastMaskKind, MaskAccepted, FontListIndex, PageText, Pic2Width and Pic2Height. The model's reactions keep them in step with the controls. OnTextChanged copies txtInpFile into InputPath and calls UpdateOutputPath. OnClick sets the screen size from the presets, swaps it for chkSwapDim, and mirrors chkRotate and chkRowNrs. LeaveText records the last mask and its kind. Nothing, though, stops other code from writing these fields directly.

ConversionRun::StartRun does exactly that. When InputPath equals the txtInpFile default prompt, it clears the field. When FileRoot is empty, it assigns kDefaultRoot. In both cases the mirror no longer matches its control. Probably the output path derived from the root is not recomputed either. That is the real cause: the invariant "a mirror follows its control" holds only as long as every caller behaves.

My plan is to move the values into private m-prefixed members next to mStates and expose const getters with the old names. Strings and vectors come back by const reference. I considered making the fields const-correct through a read-only view struct, but getters keep every reading call site almost unchanged: it only gains parentheses. Then I give outsiders a small number of named mutations, each matching a real need.

SetMarkedPhrases and AddMarkedPhrase cover the phrase list, where element 0 stays empty. AppendPageText and SetPageText cover the run printing rows and the welcome text. SetMaskTesterResult sets the accepted flag and the mask together, so they cannot drift apart. BeginRun(rootWhenNone) re-reads the chkRowNrs and chkRotate mirrors and fills in a root only when there is none. UseOutputFolder handles the command line's --out. Each one's definition still has to be written in the model's source. I need to check whether BeginRun and UseOutputFolder should go through UpdateOutputPath or respect mRunFolderLocked, since OnTextChanged already guards txtJPGOutPath with that flag and mUpdatingPath.

In StartRun, rather than clearing InputPath, I compute a local book path. It is empty when InputPath() equals Spec(Control::txtInpFile).defaultValue, and otherwise it is the path. Binding that conditional to a const reference is fine, because the result is a temporary whose lifetime is extended. The failure message keeps using InputPath(), so a survey error still names the path as typed. The empty-root case now goes through BeginRun(kDefaultRoot). Inside the model, every former field use moves to the member: the constructor's colour setup, LeaveText, SelectFont's reset of the font index, OnTextChanged's trailing-slash handling of the folder, the preset and swap arithmetic, RotatePic, and probably ApplyColourScheme and CanvasHeightFromMultiplier. Wherever the window layer, command-line handling or mask tester wrote these fields, it has to call the new mutations instead. Those places still need a look.

The existing tests only need their reads turned into calls. The colour test seeds the page with SetPageText. They should still show that presets, swap and rotate give the expected canvas and Pic2 sizes, that the output folder follows the root beside the input in either order, and that the colour schemes repaint. I would add cases for four points. A run started with the prompt still in txtInpFile leaves InputPath() equal to the prompt. A run with an empty root gets kDefaultRoot. BeginRun picks up the current state of chkRowNrs and chkRotate. SetMaskTesterResult sets both MaskAccepted() and LastMask().